When the game runs, Qt's own warnings, such as a missing XDG_RUNTIME_DIR or a complaint from a library, reach the terminal with no name attached. Someone reading the output cannot tell which program printed them. These messages should carry the program's name, as suispo-stage's messages should as well.

The game's main function parses the command line first. It answers the non-run actions without a window, and only after that does it build the QtDialogs and the ErrorReportingApplication. Once Qt starts, it prints its warnings as they are. The render tool has the same need, so I am moving the prefixing into a shared helper, PrefixQtMessages in view/program_messages.h, that each program calls with its own prefix. Here the prefix is "suispo: ", and the tool uses "suispo-stage: ". The call has to come before the application object exists, because some of those warnings appear while Qt is starting up. It must also come after the early return for non-run actions, which never start Qt. I am also switching the local includes to their full app/window/ paths, to match the rest of the tree.

A test should check that a message Qt emits after installation starts with the given prefix and that the message text is otherwise unchanged. It is probably also worth checking that a message from a library still arrives in full.